Decompressing imploded zip entries is slow. The decoder reads only a few bits per literal or match, and every one of those reads goes through the shared session bit buffer, so bit handling costs about as much as the decoding itself. Imploded entries should decompress noticeably faster, with output identical to today's. The reader must still end exactly after the entry's last code, because a trailing data descriptor is read straight after the decoder. Reads near the end of the input must behave as now: the same progress reports and the same detection of exhausted input.

Today `ExplodeLoop` clears `s.BitBuffer` and `s.BitCount` and then reads everything through `legacy::TakeBits`, `PeekBits` and `DropBits`. Those helpers work directly on the global `Session`. `DecodeSymbol` peeks `bits` bits, inverts them because the stream holds complemented codes, masks them, and walks linked sub-tables, dropping each slot's `Bits` along the way. Every peek loads, and every drop loads and stores, `Session.BitBuffer` and `BitCount` through a global. The refill underneath is byte-by-byte `NeedBits`. That is the per-item overhead I want gone.

The shared bit header now provides `legacy::BitReader`. It keeps the session's reader in a local 64-bit accumulator. While at least 8 bytes remain in the input buffer it refills with a single load; near the end of the buffer it falls back to NeedBits-style behaviour. On destruction it syncs the state back to the session and returns any whole bytes it read ahead. So I construct one `in` in `ExplodeLoop`, after `BitBuffer` and `BitCount` are zeroed so it starts from the cleared state, and replace each `TakeBits` with `in.Take`.

`DecodeSymbol` takes the reader by reference rather than reaching for any global. That lets the accumulator live in registers across the whole loop, which would be lost if the helper had to sync with `Session` on every call. I mark it `ORV_LEGACY_INLINE` so it is forced inline on the per-item path. The widths become `uint32_t`, matching `Peek` and `Drop`. The sub-table width `slot->Op - OpLinkBase` is now also computed as `uint32_t`; it only needs to index `BitMask` and feed `Peek`. The table walk, the complement, and the `nullptr` return on `OpInvalid` keep the same logic.

The edge cases are the exits. The loop returns early on `ResultBadArchive` and `ResultWriteError` and breaks on `InputExhausted`. The reader's destructor runs on every one of those paths, so the session state is handed back whichever way the loop ends. The `s.InputExhausted` checks stay after the literal read and after the match fields, as before. According to the header, the slow path reads input, reports progress and flags exhaustion at the same points `NeedBits` would, so those checks keep their meaning. I should still confirm that `Sync` leaves `BitBuffer` with at most 23 bits, followed by `InputPos`, when the loop ends mid-buffer.

The ring changes along with this. `CopyMatch` gains a fast path that copies in 8-byte steps and can write up to 7 bytes past the match, into bytes of an older pass. That is only correct if no distance can reach those bytes before they are rewritten. For explode the farthest distance is `ImplodeDistanceBase8K.v[63] + 127`, which the existing assert pins at 8192. I add a static_assert next to `ExplodeRing` requiring that distance to be below `WindowSize - 8`. If the window or the distance table ever changes, the build then fails instead of output going silently wrong. The reduce decoder gets the matching assert against its ring.

The tests should pin two things. First, every imploded entry in the corpus, both the coded-literal and the 8-bit literal variants, must still decompress to its plain copy. Second, when a data descriptor follows the compressed data, the driver must find it right after the last code: drop to a byte boundary, skip the signature, read a matching CRC. That second check catches bytes the reader took ahead and failed to return. Short entries that finish inside the slow tail of the buffer, and entries longer than one buffer, are both worth having in the corpus.